The start-up tests cover the firmware update path but not the drawer (chamber) self-check, so a regression there goes unnoticed. When the board reports a drawer fault on opening, the app should log "ChamberOut 0202" and show exactly one self-check fault box with code 0202. If the user declines that box, the drawer should close and the program should still reach its main window without running the optical checks, i.e. without entering splash phase 5. This needs an end-to-end test against the simulated device, because this degraded start is what a technician sees in the field.

The existing tests drive the real binary through Program against a TempRoot and check its log output. The firmware-image cases stop before the device self-check runs, so nothing exercises the drawer-fault branch. The behaviour I want to pin down spans several pieces. The board reports a drawer fault when the drawer opens. The fault box shows "0202". When the user declines it, the start-up must skip the optical phase and still reach the main window.

To get there, the program needs a device it can talk to. I'll use a SimFixture built from the TempRoot and a JSON scenario. The fpga block supplies plausible dark1, dark2 and gain arrays so the earlier stages pass, and the board block sets drawerFails true. The settings file needs a real-looking deviceID. The start-up also reads the pinyin dictionary before it opens the main window, so I copy pinyin/ziku from VK7_BINARY_DIR into the app directory. I'll guard the fixture with QVERIFY2 on isReady() so a failed sim setup reports its error rather than a confusing timeout.

Timing is the fragile part. I'll run the child with VK7_TIME_SCALE=0.05 so the test doesn't sit through real echo waits. I'll also set the same scale in this process, because the fixture probably reads it too. I save the old value with qgetenv and restore it with qputenv so other tests aren't affected. VK7_AUTOANSWER=decline answers the fault box without a human. I wait for "main window shown", then terminate the process and wait for it to end before asserting. That way, if the wait fails, I can still dump the tail of the output in the QVERIFY2 message.

For the assertions, the output must contain "ChamberOut 0202" and the fault-box line with "0202". I count the fault-box lines and require exactly one, so a repeated prompt is caught. Finally, I check that "splash phase 5" never appears. That shows the decline really skipped the optical checks instead of merely surviving them. QJsonArray and simfixture.h need includes.